Principal components on data near the top of the double range or in the subnormal range give covariances that overflow or vanish. An analysis with more variables than a covariance matrix can hold is not refused up front. The header contract also omits when a parabola fit fails on tightly clustered x. PCA should work at any data scale, refuse impossible sizes cleanly, and its documentation should match.

Today CalcPrincComp centres the block and sums products of raw doubles in long double, then stores each covariance as a double. Entries near 1e308 overflow that conversion, and subnormal entries underflow it, so the eigen decomposition sees infinities or zeros. Nothing checks nv*nv against TMatrix::MaxCells before the nv by nv cov matrix is built. I'll reject that case first, before the finiteness check and centring, so Data stays unchanged as promised. Then I'll find the largest centred magnitude, take its exponent with frexp, and form the products on values scaled by 2^-e with ldexp. Power-of-two scaling is exact, so precision is untouched.

The eigenvectors don't depend on the scale. Only the eigenvalues need scaling back by 2^(2e), and that can leave the double range. The SVD code fails with svdNotFinite in the similar situation. Here I'd rather still return true, because the vectors are exact, and document in GetEigenValue that such a variance reads as infinity or 0.

The CalcPrincComp failure list and the fit paragraph also need updating: the parabola can be singular in extended precision when x is tightly clustered. That fit's code still needs a look to confirm the wording. Tests should check that PCA on data scaled by large and tiny powers of two yields the same vectors and scaled values, and that an oversized variable count returns false.